Every record routed through the log event target gets copied into fresh strings on its way to the producer. This includes the peer port, which is rebuilt as text for each call, and syslog text, which is copied out of the queued element. At high message rates these copies add up. The target interface should accept the record fields without forcing callers to build owned strings. The test doubles must keep recording calls exactly as before.

Right now tLogEventTarget::RouteRecord and ReleasePeer take const std::string& for every text field. That forces DispatchTcpData, DispatchSyslogData and the disconnect path to build a std::to_string of the port per call. The syslog path also materialises its text as a std::string. I am switching the interface to std::string_view. The header comment should say the views live only for the call, so no implementer may keep them. I prefer this to overloads or a templated target, because it keeps one virtual signature and lets literals like "SYSLOG" and an empty FilePrefix pass without allocation. The port can be formatted into a small stack buffer with std::to_chars, and the temporary lives until the end of the full expression of the call.

Every override has to follow: the main thread's tEventTarget, the checked target that builds a TFileLogProducer probe, and this recording test target. The probe and the producer holder probably still need owned strings or view-accepting overloads. That needs a look. In the recording target, string_view does not concatenate with operator+, so each piece gets wrapped in std::string. Tests should pin down that the recorded "route …" and "release …" lines are unchanged, including the port text without leading zeros and the empty file prefix.